The OCI layer can only fetch one row per call. When OCIStmtFetch or OCIStmtFetch2 gets nrows other than 1, it fails with "only one row at a time, forward, can be fetched". Callers that read long result sets, such as the lookup lists, therefore pay one round trip per row. They also cannot use the usual OCI pattern of array defines.

Fetching should deliver several rows into arrays of defined buffers in a single forward call, with per-element indicators and lengths. The caller needs to learn how many rows the call delivered. End-of-data, truncation and conversion errors need clear meanings when part of a batch is affected.

Today fetch_one_row rejects any call with nrows other than 1, or with an orientation that is not next. It then calls statement.fetch(error) for one row. The header has no stride concept for defines: OCIDefineByPos records a value pointer, an indicator and a length pointer, and the statement writes one row into them. Nothing tells the caller how many rows arrived, because with one row the status alone says it all.

To go beyond one row I need three things: a way to place row i of a fetch, a way to report the count, and status rules for a partial batch. For placement, OCIDefineArrayOfStruct is the standard OCI call, taking pvskip, indskip, rlskip and rcskip. I prefer it to inventing a new layout. Callers with an array of structs, like the Slot test struct, can then point each column at the first element and give sizeof(Slot) as the skip. When the call is not made, elements should follow each other, so OCIDefineByPos sets the value skip to value_sz whenever it is positive. Return codes are not stored, so rcskip can be ignored. For the count, the attribute callers use is OCI_ATTR_ROWS_FETCHED at 197. I document it next to ROW_COUNT and PARAM_COUNT as a 4-byte unsigned integer, since OCIAttrGet reads those into a ub4.

The status rules matter most. If fewer rows remain than were asked for, the call delivers them and returns OCI_NO_DATA, which matches classic OCI. A later call then delivers 0 rows and still returns OCI_NO_DATA. A row that cannot be stored ends the fetch with OCI_ERROR, and the rows before it stay delivered. That covers a NULL without an indicator and a number that does not fit. Truncation in any delivered row raises the whole call to OCI_SUCCESS_WITH_INFO with error 1406. The per-row indicator then shows which rows were cut. nrows of 0 is still refused, as are non-forward orientations, and the error text changes to say so. The header comment at the top also needs to say rows can be fetched into arrays.

Elsewhere, statement.fetch has to take nrows and advance the value, indicator and length pointers by their skips. It also has to record the rows-fetched count for OCIAttrGet. The lookup query layer can then define buffers for several rows and fill them with fetch_rows(). Its row_complete() can tell a cut row from its text indicators, which hold the length or -2 when a value is cut.

Tests should cover several cases. Two rows land at the Slot stride with the right ids and strings, and a cut "n2long" arrives as "n2lon" with indicator 6 and status SUCCESS_WITH_INFO. Then comes a full second batch. The last batch has one row and returns OCI_NO_DATA with 1403, after which row count is 5. A further fetch gives 0 rows. A batch whose second row fails to convert stops there, returns OCI_ERROR, and keeps the first row. That test should also show that row order, not column order, decides which failure is reported first.